The test game object has no way to report paid purchases. A purchase the service charged for, carrying an id, is not visible to the tests. The payment glue tests need it recorded with its sku, id and mark. Games that opt out should still get the normal default handling.

Today CTestGame records purchases only through InAppPurchaseFinished, as a pair of sku (or "-") and result in g_record.purchases. The glue is about to pass a paid purchase with its id to InAppPurchasePaid on the game's events interface. The test game does not override that method, so the base IInAppPurchaseEvents behaviour is all that runs. Going by the new test's expectations, that probably ends in a plain success reaching InAppPurchaseFinished. The tests then cannot tell a paid purchase from an ordinary one.

I'll override InAppPurchasePaid behind a config switch, recordsPaid, which defaults to false. When the switch is off, the call forwards to the base method, so existing tests and the opt-out case still see a success. When it is on, the override records a single string, "paid <sku> <id> <mark>" with result 0. A null item becomes "-", and an empty mark also becomes "-", so every field stays visible. I'm adding a field rather than a second test class because the existing tests already build the game from g_testGame settings. The header needs the override declared and the new field on the config. The tests should pin down these cases: paid with and without a mark, only the first of two purchases used, "already purchased" with an id treated as paid, cancel and refuse kept as ordinary results, no id, an unknown sku, and the opt-out case.